When analysis is run together with a render and the plot path cannot be written, the render's OUT file has already replaced any existing file at that path. A failed run should leave existing outputs untouched. OUT and the plot should only appear together, once both are complete.

Right now runAnalysis calls renderFile, which has its own PendingOutputs and commits it before it returns. So OUT is already moved into place by the time the plot is drawn and written straight to plotFile. If the plot fails, for example on an unwritable path under /proc, the run is refused but the old OUT has already been overwritten. The render path already stages its outputs this way for the scope picture, so I want the plot to use the same mechanism rather than invent a second rollback scheme.

My plan is to let renderFile take an optional caller-owned PendingOutputs and skip its own commit when one is given. It would report the temporary path in a new writtenTo field so the analysis step can reopen the rendered audio before it is committed. Error messages should still show the real output name. The plot goes to a temporary file from pending.add, and an empty return counts as a too-long path. Then everything commits once. A test should run --analyze with IN and OUT plus an unwritable --plot. It should expect the "cannot write picture" refusal and check that the existing keep.wav stays as it was.